The GUI benchmark always measures the window at the size it opens with. Now that a resized window shows a filtered picture rather than plain square pixels, we cannot see what that filtering costs in CPU time, presents per second or memory. The benchmark should optionally take a window size, such as 1912x861 for a picture at 1.5 times, apply it before measuring, and report the size it actually ran at.

At present the benchmark starts the emulator through plover::StartUp and prints the video driver and ROM. It then settles for 2 s with RunFor(2000) and measures the "waiting" phase. The window keeps whatever size the host opened it at. The host now draws a resized window with filtering, which probably costs more per present than the old nearest scaling, and the benchmark has no way to reach that path. I am adding a third optional argument in WIDTHxHEIGHT form, parsed with sscanf. Only when both numbers parse do I call SDL_SetWindowSize on host.Window(). I do this before the settle period so the host takes the resize event before measuring starts.

I read the size back with SDL_GetWindowSize instead of echoing the argument, for two reasons. The window manager or the minimum size may refuse the request. Also, with no argument the output should still say what size was used, since the opening size now depends on the screen. So the printed line gains "window W x H". I also update the usage comment at the top with the new argument and an example.